Decoding a whole stored entry goes through a fixed 64 KiB input buffer and then copies each read into a growing vector. For small entries the large buffer and the extra copy are wasted. Entries should be read directly into their final storage, so tiny entries cost little memory.

Right now DecodingStream reserves spec_.wholeInput bytes in a vector. It then loops, calling raw_->Read into Input() with kInputSize and appending each chunk with insert until a read returns an error or zero bytes. That means every entry pays for the kInputSize staging buffer plus a second copy of every byte, even when the compressed data is only a few bytes long. I would rather have each read land in the vector itself. Before each read I resize the vector by the room still needed, read into data() + have, and then trim the vector back to have + n.

The room is the smaller of kInputSize and what is left of wholeInput. Once the vector holds exactly wholeInput bytes, I ask for 1 more byte, so that the read that finds the end does not reallocate. That is why the reserve becomes wholeInput + 1. If the stored size turns out to be understated, the loop keeps going with kInputSize chunks. I keep the resize after the read even on error, so the vector never holds bytes that were not read. A test should cover an empty entry, a tiny entry, an entry exactly wholeInput long, and an entry larger than its stated size, each decoding correctly. I should also check whether anything else still uses Input() here.